The message subsystem does not yet take part in the engine's reading modes. Hiding the message window, browsing the backlog one page at a time, and showing an automode indicator are either missing or cannot be asked of it. Voiced lines leave no mark on the page, so backlog pages lose their voices. What is wanted: the window hides and comes back cleanly, with its hide and show effects. Backlog browsing opens, steps and closes. An indicator layer appears while automode is on. Clicking voiced text in the backlog plays that voice again.

Today the message subsystem derives only from ISubsystem. It keeps message layers, each with tween lists (in, out, show, hide) and a `window_layer` that is hidden while the backlog is browsed. It also holds CBacklogSettings, whose `hide` list names layers hidden during browsing. Nothing lets the engine ask it to hide the window, open or step the backlog, or report whether a reveal is still playing. The `voice` and `/voice` tags never reach a page record, so the backlog cannot know which text was voiced.

I'll make CMessages also implement IReadingView and register itself with the engine in its constructor. The destructor unregisters it, but only if the engine still points at this instance. It implements `hide_messages`, `open_backlog`, `step_backlog`, `close_backlog` and `is_revealing`, the two automode indicator calls, and `backlog_allowed`, which simply forwards `m_backlog_settings.allowed`.

The harder part is undoing exactly what was taken away. Two modes can overlap (a hidden window while browsing), so I'll keep one CConcealed record per mode: `m_hidden` and `m_browsing`. Each lists the message layers that played their hide list, the ones still fading, the planes taken off, and tree nodes made invisible. The nodes are held as weak_ptrs, because the tree may be rebuilt while something is concealed. Restoring touches only what the record holds, so nothing that was already invisible gets switched on. Ids beginning with "~" name planes rather than tree layers. Fading layers stay drawn until their hide list ends, and `frame_step` finishes that for both records before updating the text layers. `reset` must clear both records and `m_browse_layer`, since the old layers and tree are gone. `m_browse_layer` remembers which message layer the browsed pages are shown in.

For the voice, I'll add a public `record` that appends a block to the current layer's page record. The sound tags call it for non-replayed `voice` and `/voice`. Page layers become CLinkableTextLayer, so rebuilt backlog pages can turn voiced text into links. The backlog gets a voice player that re-executes the block as `seplay` with replay set, so replaying it records nothing. `frame_step` also calls `m_backlog->update_links()`. Browsing is delegated to the backlog's open, scroll and close browsing calls. Scrolling newer on the newest page asks browsing to close. `add_page` shifts the browse index down when the oldest page is dropped, so the browsed page stays the same.

Tests should cover several behaviours:
- Hide then reveal restores exactly the previously visible layers and planes, and leaves already-hidden ones hidden.
- Hiding during browsing, or browsing during hiding, unwinds correctly.
- `reset` while concealed leaves nothing pending.
- `is_revealing` is true while show lists play.
- A voiced page in the backlog yields a link whose click plays the voice without adding a record.
- Stepping past the newest page closes browsing.